When a PNM header claims one enormous row, for example 80 million pixels wide, the reader reserves that whole row before any of its data arrives. A few kilobytes of input can therefore demand gigabytes of memory before the truncation error appears. Rows taller than they are wide already grow with their data. Very wide rows should behave the same way: memory should track what has actually been read, and a short input should still end with the usual "unexpected end of file" report. The existing huge-claim test also assumes a 64-bit size_t and needs to hold on 32-bit builds.

Today `raster_target::begin_row` appends rows in blocks that start near 2 MiB and then double. The block size comes from `max(1, (2 << 20) / row_bytes)`, so the smallest step is always one full row. Once a row is appended, `at(col)` just returns `current + col`. For a row of tens of millions of pixels, that single step is far larger than any data that could plausibly follow. Lowering the 2 MiB start would not help, because the one-row floor stays.

My plan is to give `raster_target` its own header, so it can be reused and tested, and to make `at` take the column and the number of pixels about to be written. With the count known, the target can hold a wide row in storage that grows as its data comes in, and only commit the full row when it is complete. `read_raw_bitmap` then has to pass how many pixels one chunk really produces: `min(8 * count, cols - col)`. That figure must exclude the padding bits of the row's last byte. The loops read the header's cols and rows rather than the target's. The input buffer also changes to start small and double up to a ceiling, so reading does not reserve a large block up front either.

Edge cases to watch: a wide row must still end up addressable as `pixels[r][c]` across its full width, including the last column. Narrow rows should keep the existing block growth. On a 32-bit build, a 60000 by 60000 claim probably overflows and is reported as too large before any read. So the truncation test should switch to 20000 by 8000 there and expect "at row 1 of 8000". Sanitized builds take blocks from plain malloc, so the huge-page alignment test needs a skip under that configuration.

The new test should pin down two things. First, an 80000000-column P6 claim over 5000 bytes must fail with "unexpected end of file in the image data, at row 1 of 2". Second, a two-row P5 image 1500000 pixels wide (18 MB of pixels a row, above the 16 MiB threshold) must read back with exactly two rows. Its sampled columns and last column should match the written pattern, which checks that grown rows keep their data.